The controller test fixtures carry a lot of repeated setup. Nearly every test starts the controller, plugs one or more panels, and settles. Callers spell out the "ZARVEX - ZX4110" product string again and again. They also write out the same empty data-handler lambda. The tests read as boilerplate and not as intent. I want the shared test helper to make "start with these panels plugged and scanned" a one-liner that hands back the device ids in plug order. I also want a reusable no-op data handler and a single default product name. The point is to keep the tests short and easy to scan.

Today each ControllerTest-derived test calls StartController, then PlugPanel once per product, then Settle. It keeps the returned DeviceIds in locals when it needs them. PanelSpec and PlugPanel both hard-code "ZARVEX - ZX4110" as a default argument. Several tests pass an inline lambda taking THidDevice&, uint8_t, const uint8_t* and uint16_t that does nothing. I'll pull the product name into one inline constexpr constant and use it as both defaults. I'll add a free IgnoreData function with that handler signature. I'll also add a variadic StartWith template that does the whole sequence and returns a std::array of ids sized by the argument count, which needs <array>. An array rather than a vector lets callers use structured bindings like const auto [a, b] and plain indexing like [0]. The pack expansion inside the braced initializer keeps the plugs in argument order, so index i matches the i-th product. The tests depend on that order through CheckOutAt(0) and CheckOutAt(1).

IndexOfInstance looks unused once the call sites move to IndexOf by DeviceId. I'll drop it, but I'll first check the whole project for any remaining callers. The dependent test files then shrink: the ScanTest, EnumerateTest and CheckOutTest cases, and ReadThreadTest's SetUp. Their assertions stay as they are. That way the same tests still check the same behaviour, just with shorter setup.